A document the program has just saved should open as unmodified. Today, opening a shipped example saved on the European set and then choosing File > New may ask whether to save changes nobody made. The examples test should catch this, not only the byte-for-byte re-save.

The examples test sets the European symbol set, opens each shipped example, writes it out, reopens that file and writes it again, then compares the two files' bytes. Same bytes does not prove the reopened document is unmodified. If the load path changes anything as it opens (for example, a pole of a PLC block given a symbol-set orientation it does not store), the save can still come out identical while the program thinks the document is dirty. The user then sees a save prompt at File > New. The related fixes elsewhere (block poles keep their own orientation, no idle restore before the first run) probably account for such prompts.

In the test, after the first write, I reopen the written file with carica_pn2. I clear the modal recorder and call NewClick, then expect no dialog to have been recorded. New clears the document, so I load the file once more before the second write and byte comparison, which stay as they are. The header comment needs to describe the extra step.